When an iCalendar file holds a time the records cannot store, such as an alarm millions of years out, the importer quietly writes an empty year-0 time into the task or event and still counts it as imported. Such an item should fail by itself, with its line number and a reason. Times up to the last year a record holds (9999 is the case in hand) should be kept.

Today `MachineLocalOfUtc` takes a UTC second count and returns a SYSTEMTIME. When the instant falls before 1601-01-01 or after 9999-12-31 23:59:59, it returns an all-zero SYSTEMTIME. It also ignores whether `SystemTimeToTzSpecificLocalTime` succeeds. Callers in the todo and event mapping assign the result straight into COMPLETED, the alarm time or start/end, so a hostile time turns into year 0 with no error. A sentinel value is easy to ignore, so I'll change the signature to return bool and fill a SYSTEMTIME out-parameter. That makes every caller decide what to do. I'll also widen the upper bound to 30827-12-31T23:59:59Z, which is what a SYSTEMTIME can hold, rather than stopping at 9999.

`TaskOfTodo` then fails with errors for COMPLETED and for the reminder. `ScheduleOfEvent` fails for DTSTART/DTEND. `RecordTimeOf` for series keeps its year-0 meaning, but explicitly. The unit test has to pin down that 143682923547000 and -11644473601 are refused, that a day before the end of 9999 converts, and that a round trip through `UtcOfMachineLocal` still holds. The store test should check that one bad item is skipped with "line 3:" while a 9999 alarm survives.